Disassembling a patch with many constants is slow. Deciding whether a constant slot is the first one in its region (mono or stereo) to hold a given value means scanning every earlier slot, so the work grows with the square of the constant count. The assembler's duplicate-constant lookup has the same cost. Large patches should round-trip quickly, and the output must stay exactly the same: the same slots count as first and are referenced by name as before.

Today `IsFirstSlot(x)` rescans the region each time it is called. For a mono slot (x below `fs_`) it walks from `fm_` in steps of 2 and compares both words. For a stereo slot it walks from `fs_` in steps of 4 and compares four words with `std::equal`. Reference resolution calls it for every constant, so the total cost is quadratic. My plan is to compute the answer once, right after the image is accepted and before `FindRecords`. A pass in ascending order over the mono slots (`fm_` to `fs_`) and then the stereo slots (`fs_` to `wc_`) fills two hash maps keyed by slot contents. Because `emplace` never overwrites, each map keeps the lowest word for each key, and that is exactly what the old scan found. `IsFirstSlot` then becomes a lookup and an equality test.

For mono I key on `Bits(x)`, and for stereo on `Bits(x)` and `Bits(x + 2)` packed into 64 bits. I still need to confirm that `Bits` covers the whole two-word slot the old code compared. If it drops information, different constants would share a key. `at()` throws when no indexed slot holds the bits at x, so I should check that every caller passes an aligned constant slot. I keep separate maps because the two regions never count as duplicates of each other. The assembler's `FindSlot` is also a linear scan and gets the same treatment, keeping the first index per key. Tests should round-trip patches with repeated mono and stereo constants, including the same value in both regions, and check that the output is unchanged.